The simulator's SII-related sources are laid out inconsistently. Some put the reference or pointer on the name (`SiiBuilder &`), some have very long signature lines, and some wrap arguments under the open parenthesis. The code should follow one layout: `&`/`*` bound to the type, lines kept to width, and continuation lines indented rather than column-aligned. That keeps diffs and reviews clean.

This is a formatting-only pass with no behaviour change. In the SiiBuilder header and implementation, declarations like `SiiBuilder &identity(...)` put the ampersand on the name, and several signatures run well past the line width. `standardMailbox`, `bootstrapMailbox` and `rawCategory` are examples. In this file, which builds controller SII images, `inputPdo()` lists its entries one per line aligned under the brace. The `bootstrapMailbox` call in `controllerSii` aligns its continuation under the first argument. I'm moving `&` and `*` onto the type. Calls that fit on one continuation line break right after the open parenthesis. Otherwise I pack as much as fits and indent the continuation by one level.

I'm not changing any values. The PDO entries stay 0x6000 sub 1 and 2 as kInt32/32 and sub 3 as kUint16/16, and the mailbox arguments stay the same. Ideally a formatter configuration in the project enforces this layout; I'd still need to check whether one exists or needs adding. No new test is needed, because existing tests on the generated SII images should pass byte-for-byte unchanged.